When a dispo entry is changed to a last day that lies before its first day, the change routine quietly swaps the two days and stores the entry. The clerk is not told, and the entry ends up with a period they never typed. A period ending before it begins should be refused with a message naming both fields: "Das Datum im Feld 'Stop' liegt vor dem Datum im Feld 'Start'." Nothing should be stored or swapped, and the entry should keep its days, status and remark. A period that starts and ends on the same day is one day and must still be accepted.

Today `dispo::fktDisChange(dnr, sn, start, ende, status, remark)` orders the two days before writing them, the same way a new entry's days are ordered. The current test pins this down. A change to 20 May through 13 May returns true and stores 13 May to 20 May. That silent swap is the problem. The clerk typed an end before the start, probably by mistake in one of the two fields, and the stored period is not what they meant. The same mistake is being made visible in the neighbouring screens: pay group rates, "Vorgang speichern" and the board cells. The entry routine should behave like them.

I want the routine to refuse the change itself rather than rely on each caller. The alternative, swapping in the caller or checking only in the form, would leave the board's cell edits and drags reaching the routine unchecked. When it refuses, it shows "Das Datum im Feld 'Stop' liegt vor dem Datum im Feld 'Start'.", returns false and writes nothing. The refusal should come before any status or remark is applied. A call with a new status "K" must leave the stored "U" untouched, not just the days.

I am also giving the routine the period the entry has as the caller knows it, as an extra argument just after the series number. Every call now passes that pair. In the tests it is always the days currently stored: 6 to 7 May after the direct UPDATE, and 8 to 9 May for the second of two consecutive changes, because the first one stored those days. I expect the board uses it to put a bar or cell back to its old days when the change is refused. I still need to look at each caller to confirm it can supply the days it showed, rather than re-reading them. All callers need updating: the board's move and cell-edit handlers, and whatever else calls `fktDisChange`. The board's cell test, which until now expected a reversed day to "make the other end", has to change to expect the refusal.

On edge cases, equal days are not out of order. 13 May to 13 May is a one-day period and must store as such, so the comparison is strictly "end before start". The orphan entry without an owner row should still be found by neither routine, with no message and nothing changed. Its call gets the extra period argument, but I do not expect that to alter the outcome. I need to check the order of checks there, since a reversed period on an orphan should probably not prompt either. The existing test passes forward days, so it does not decide that. The right-111 branch test just gets the new argument. Its expectations about which branch's right is needed stay as they are.

The test pins down several things. The reversed call returns false. Exactly one prompt appears, with that text. The single stored row still reads 6 to 7 May with status "U". A following call with the same day at both ends succeeds and stores 13 May as both start and end. The test name and comment should describe the refusal instead of the ordering.

Keeping the message wording identical across screens matters. The other screens use the same "liegt vor dem Datum im Feld" form with their own field labels, so the clerk sees one consistent refusal wherever a period is typed backwards.